The embedded server has no useful way to run a stored procedure. A client that sends EXEC gets nothing a TDS front end could pass on. It needs the result sets of the selects in the body, the procedure's return status, the values of any OUTPUT parameters, and a final done count. A missing procedure should fail its statement and end the batch. Messages raised inside a procedure should name it and give lines within its text. Without this, ordinary client code that calls procedures cannot work against the server.

Today a Batch reports only Message, Row, CmdSucceed, CmdFail, CmdDone and End. Nothing in that set carries a procedure's return status or its output parameters, so EXEC has nothing to report them with. The header comment describes only plain statements. Other parts of the engine reflect the same gap: @@nestlevel is pinned to 0, and object_id only finds tables. A procedure needs its own kinds of result, and I mean to add two, Status and Params, before End in the enum. Fitting them into CmdDone's row count or a fake Row result would confuse consumers that count result sets.

Status comes with ReturnStatus(). It is the RETURN value, 0 when the body ends without one, and -6 when one of its statements failed. Params reuses Columns() and Row(). The columns are named "@p" in declaration order, and there is nothing to Fetch. Row() is valid until the next Next rather than the next Fetch, so that comment needs widening. Params appears only when the call passed OUTPUT parameters. After it come CmdSucceed and CmdDone, carrying the count of the last change after the last select, or -1. A missing procedure gives CmdFail and CmdDone and ends the batch.

On the implementation side, the batch keeps a per-call record on the body's frame: the caller's variables, the output mapping, the status and a failed flag. The connection tracks the nesting level, and object_id learns procedure ids from the catalogue. Tests should pin the event order. They should cover a status with and without RETURN, the -6 on failure, and the Params columns and values. They should also cover a missing procedure ending the batch, and a message carrying the procedure's name and line.